The shell's game-wide state lives as a scatter of loose globals: game_mode, fade_level, key_table, capture_screen_request, enemy_sounds_muted, score, hi_scores and so on. The per-screen states, like title_menu_state, also sit as globals in the shell headers. Nothing shows which state belongs to whole-game flow and which belongs to one screen, and any file can touch any of it under a bare name. The game state should be grouped under one owner and the screen states under another. Behaviour must not change.

Right now the frame loop reads bare globals. run_game_frame polls into key_table, quits on key_table[scan_escape], and derives brightness from 255 minus fade_level. capture_finished_frame checks and clears capture_screen_request. run_game sets game_mode to mode_title, mutes enemy voices when enemy_sounds_muted is 1, and resets title_menu_state.selected_item. These names come from the shell game_state and key_input headers. They give no hint that a file reaches into shared state, and they mix whole-game data with one screen's state. I'm moving game state into a single game object under shell/shared/ and the screen states into a screens object from screens/screen_states.h.

I could keep the globals and just move the headers, but then the ownership problem stays unsolved. Instead every access is qualified, as game.key_table, game.fade_level, game.capture_screen_request, game.game_mode, game.enemy_sounds_muted and screens.title_menu_state. Each call site then names what it touches. Header paths get updated, and since this file now touches screens directly, it includes screens/screen_states.h. The logic stays the same: the escape check, the brightness formula, and the capture condition that clears the request only when GetDrawScreenGraph returns 0.

Every other user has to follow or the build breaks. That includes the JSON state dump, the random input player, and the save/settings fuzzer, which uses screens.ranking_state, game.saved_progress and game.settings_reserved. Other shell files probably need the same sweep, and I still need to check them. For tests, I want to pin down that the JSON state dump, fuzzer mismatch checks and preview runs give the same output as before: same mode, fade, score and menu selections.